The curl loader writes every symbol name twice, once as a label and once in the lookup, and then runs its own loop to report the first missing function. That is easy to get out of sync, and other dynamically loaded libraries probably repeat the same boilerplate. Each loader should list every symbol once and share one consistent check and error message for missing functions.

Right now `load` builds a local array of name/bound pairs, where each entry repeats the symbol string in both the label and the `bind` call. It then loops and returns `unexpected` with "{file} has no function {name}" for the first entry that failed. A typo in one of the two copies would produce a misleading error, and the struct-plus-loop shape is the sort of thing that gets copied into every loader. I want `bind` to return a small result that carries the symbol name along with whether it resolved. Then a shared helper in `support::loaded_library` can take the file name and an initializer list of those results, and return an expected that is either empty or holds the error string. The loader just forwards `found.error()` on failure and otherwise returns `functions` as before.

The behaviour to keep: every `bind` still runs before any check, because the braced list is evaluated in full, just like the old array. The error should still name the first missing symbol in list order, and the message format should match the current one so nothing downstream breaks. `bind`'s signature change means its other callers need a look, and other loaders should probably move to the helper too. A test should cover two cases: a library missing one symbol yields exactly that file-and-symbol message, and a complete library yields populated `Functions`.